qobl-run keeps every input's latency, and every profiled op's time, in memory until the run ends. A long or many-stream run therefore grows without limit, and every percentile sorts a full copy. Memory should stay fixed however long the run is. Short runs should stay exact. Long runs should report percentiles within a small stated error, with count, total, mean, min and max still exact, and the summary should say which case applies. The profile also counts the input op's host time as card time. With many streams, the table should summarise them in a few rows instead of one row per stream.

Today `percentile` takes a `std::vector<double>` by value, sorts it and returns the nearest rank, which is ceil(q/100·n) clamped to 1..n. `RunResult::latenciesUs` holds every latency as a double in microseconds, and each op in `opCardTimes` carries its own vector. `cardTime` sums that vector and calls `percentile` three times, so it sorts three copies. Memory is linear in the number of inputs, and the cost of the summary grows with it. For a duration-bound run over many streams, that has no ceiling.

I want one type that records integer nanoseconds. It keeps values exactly up to `kExactLimit`, which the report test ties to 16384 inputs. Past that it moves into a fixed, log-spaced histogram whose buckets guarantee a relative error below `kRelativeError` (under 0.001). Count, min and max stay exact at all times, and so does the total, kept as a wide integer sum, which makes the mean exact too. I considered two alternatives. Reservoir sampling gives no bound on the tail, and the tail is exactly what p99 and p99.99 are about. A t-digest would bring complexity and non-determinism that we don't need. A fixed histogram also merges exactly, which matters because the overall figures come from the per-stream ones. Two exact halves whose combined size passes the limit must merge into the same histogram that adding every value one by one would build. `percentilesNs` takes several quantiles at once so the data is sorted or walked only once.

Several edge cases need care. An empty set gives 0 for every percentile and for the mean. q of 0 means rank 1, so it returns the minimum. p100 must return the exact max even when the histogram is in use. Values above `kHistogramMaxNs` go into the last bucket, but the max stays exact. Small values should fall into unit-width buckets so that near-zero latencies stay exact. The memory held must never exceed `maxMemoryBytes()` (I'll keep that within 200 KiB), and once the histogram is in use, adding more values must not change it. Repeatedly merging small exact sets must also respect that bound.

Everything that consumes these values changes with the type. `cardTime` converts from nanoseconds to microseconds. `latencyStats` takes the new type. The summary JSON gains `latency_exact`, both overall and per stream. When the figures are not exact, the table gains a "latency precision" row stating the error bound and the limit. The input op runs on the host, so it carries an `onHost` flag. `opStats` leaves it out of the card-time sum and gives it a share of 0. The profile table marks its row "host" and adds a note that its times are the host's; that note must disappear when there is no input op. Beyond `kStreamRows`, which is eight streams, the table replaces the per-stream rows with two rows. The first gives throughput as lowest, nearest-rank median and highest. The second gives the range of the streams' p99. Both name the streams at the extremes. The JSON still keeps every stream.

The unit tests should pin several things. Nearest-rank results on a small exact set, including the mean, the total and the empty cases. For four differently shaped distributions of 300000 values (uniform, lognormal, exponential and bimodal), every quantile from p0 to p100 must sit within `kRelativeError` of the sorted truth, with count, min, max, total and mean exact. The memory bound and the fact that memory stops changing once the histogram is in use. Merge equivalence. The two-row summary for nine streams, including one stream with no latencies. The input op's row, its zero share and its note.

Existing tests that build latencies from microsecond vectors move to a small helper that converts them into the new type. The expected figures should stay the same.